Two window problems. Choosing the radio Port menu a second time, while the port dialog is already modal, should only bring the dialog to the front, with no error box. Leaving the modem window should put the main window where the modem window stood.

Today `showRadioPortDialog` calls `portForm_->showModal()` whenever `modal` is true. If the menu is chosen again while the dialog is already modal, that second `showModal` call is probably what produces the error message. The fix is to check `portForm_->isModal()` first. If the dialog is already modal, it only needs `bringToFront()`. If it is open but not modal (from the tool button), `showModal()` still makes it modal in place. The non-modal path keeps calling `show()`. A test should click Port1 from inside the modal callback. It should then expect one raise for each choice of the menu, two in all, no messages, and the dialog closed and not modal once Button2 is clicked.

In `switchToMainWindow`, the main form is shown wherever it last was, so it jumps if the user moved the modem window. I set its bounds to the modem's `left()` and `top()` but keep its own width and height. The modem window may be narrower, and only its position should carry over. A test should move the modem window and leave it two ways, by RzToolButton7 and by the close box. Each time it should check the main window's left and top, and after the tool button also that its width is unchanged.